The daily rolling backup stops a maintenance task only when the backup library answers that the operation failed. Any other failure, such as a missing folder, no archive password or an unreadable archive, lets the task change tables with no backup to go back to. Every failure should stop the task, and the log should say why.

Today InstallRollingBackup registers a routine that calls RollBackup and throws EGostrelError only when the answer is hlOperationFailed. Every other code passes silently and the task goes on. That includes hlNoSource, hlNoRoll, hlNoSecurityData, hlSecurityKeyUnreadable and hlArchiveUnreadable. The message also gives only a number. I want to flip the test to an allow-list. A backup was made (hlBackupOK), made earlier today (hlBackupExists), is being made by another system right now (hlAlreadyProcessing), or is turned off by the agency (hlDisabled): then the task proceeds. Anything else throws. An allow-list is better than adding more failure codes to the check, because an unknown code then stops the task instead of slipping through.

For the log, I'll add RollBackupFailureText(int), declared in this header beside InstallRollingBackup. It maps each known failure code to a phrase and has a default for unexpected answers. The thrown message keeps the numeric code and states that the task was stopped and no table was changed. I'll also update the header comment to describe the new rule. Tests should check that each accepted code returns without throwing, that each failure code throws with its text, and that an unknown code gets the default text.